When a restore from a backup is refused because the year is open in another program, the message people see should read as one clean sentence: it should say the set is in use in another program, ask them to quit there first, and say the set's data was not changed. That refusal is already a whole sentence. It must not come out with doubled punctuation such as "。。" or with its ending repeated. A test with another program actually holding the year should pin down this wording, so the refusal keeps reading correctly.

The backup window test already runs through a table of archives that are no backup of the set. Each case writes a file, tries the restore, and checks three things: the message starts with "恢复失败!" unless the person was asked, it contains the case's reason, and it ends with "账套数据没有改动。". Each case also checks that the dialog was accepted, that the login count stays at 1, and that the set folder's snapshot is unchanged. What the table lacks is the refusal that arrives when another program holds the year. Unlike the other reasons, which are fragments such as "目录已损坏", that refusal is a full sentence that already ends in "账套数据没有改动。". If the window frames it the way it frames the fragments, adding its own tail or full stop, the result is probably "。。" or a repeated ending. I still need to look at how the window composes a refusal that is already a sentence. The likely fix is that it passes such a sentence through whole instead of wrapping it.

For the test, I add a case whose setup writes the good archive and then takes a SetHold on kFolder, asserting the result is HoldResult::taken, so a real hold stands while the restore runs. The hold lives in a std::unique_ptr outside the table so the setup lambda can fill it by reference. That needs the memory header and the set_hold header. The expected reason is the full sentence, ending and all, so the existing contains check also pins down its ending.

I add an explicit check that the message never contains "。。", for every case, since that is exactly the defect at stake. After the message checks I reset the hold, so the held case does not leak its hold into the checks that follow or into later cases. Resetting an empty pointer is harmless for the other cases. The unchanged-snapshot check then still shows that the refused restore touched nothing.